The exposure journal records a timed exposure as "completed" even when its shutter was never seen open or closed before the set time, and it credits the full set dose. These cases need their own outcomes, with words in the journal and its window, so records stay truthful.

The journal's outcomes are now being split: an exposure the unit took but whose shutter was never seen open becomes NeverOpened, and one seen open and then shut before its set time becomes ClosedEarly. The recorder will store these instead of Completed, and the run engine will report NeverOpened in place of UnitFault. This file holds the table of outcome names, kOutcomeNames, sized for eight entries. Each outcome needs a word here so it can be written to the journal and shown in its window. Without one, lookups for the new values would probably find nothing.

I add "never opened" and "closed early" and bump the array size from 8 to 10, matching kAllOutcomes, which also gains the two values. The words are short and lowercase, like the others, and are all different so reading them back is unambiguous. Lookups going through this table in both directions still need a look. A test should check that every outcome round-trips through its name.